The LEQ run's figures are wrong. The first reading of a run is thrown away, and so is the reading that reveals each new second. Each second's SPL is an arithmetic mean of decibels, not an energy mean. When the meter's clock jumps past a second, nothing records the gap. The summary's Leq and SEL come from whatever the caller passes in, so they can disagree with the table and with the figures the graph statistics give for the same levels. Every reading should count, each second's level should be an energy mean, and skipped seconds should appear as empty rows. Table and summaries must agree.

Today the first reading of a run only sets up the first second and is not summed. After that, readings in the same second add their tenths to an integer sum. The reading whose seconds byte differs closes the previous row and is then dropped, because the count resets to zero. A second's SPL is that sum divided by count times ten, an arithmetic mean of decibels. The running Leq comes from `leqStep` in floats, stepped by `secondCount_`. Only one closed row is kept, in `lastRow_`. A row without a level currently means only the boundary reading arrived, which is a consequence of dropping that reading rather than anything real.

I want every reading counted in the second the meter's clock shows for it, the first one and the revealing one included. A second's level should be the energy mean of its readings. I'll factor the work into starting a second, counting a reading and closing a second, so the first reading and the revealing reading go through the same path. The running Leq becomes the energy mean of the seconds that have a level, accumulated in doubles. That way the table's last Leq equals what any summary computes, without a separate float recurrence drifting from it. The header then needs `levelSeconds` next to `secondCount`, since empty rows no longer count toward n.

Skipped seconds need care. I only trust a gap when both the row's reading and the new one carry the meter's clock. The stamps must be two or more seconds apart, and the computer's tick must also have advanced by at least the gap minus one second, allowing 250 ms of slack. Without that check, someone setting the meter's clock forward mid-run would fill the rest of the run with empty rows. The number of skipped rows is capped by `secondsLeft_`, and the loop stops when that reaches zero, so the run still ends on time. Because one outcome can now close several rows, `lastRow()` becomes a vector of closed rows. It is cleared on each `add` and on `fail` so a stale row is never re-emitted. Callers that read `lastRow()` must move to the vector and append each row; I need to check all of them.

The summaries should stop taking `leq` and `seconds` from outside. `leqSummary` will take only the rows. It maps each row's number to a time and an empty row to the null level, and gets Leq, extremes, percentiles and SEL from the shared level-figure code the graph statistics now use. `RunningLeqSummary` will count rows, accumulate energy and derive Leq and SEL itself. Its percentile rank will come from the shared rank function instead of a copied formula. Callers of both summary signatures need updating. The table cells switch to the shared level text so formatting matches elsewhere.

The edge cases are these. A run whose only rows are empty yields a summary with counted seconds zero and no Leq. A row whose level is somehow null must be skipped by the running summary, not folded in. The seconds count in both summaries is now the number of rows, empty ones included. I keep the clock-stopped check on a repeated seconds byte as it is.

Tests should pin down several things:
- the first and the boundary readings both land in their seconds;
- a second with readings of different levels gives the energy mean, not the arithmetic one;
- a two-second meter gap with matching ticks yields one empty row, while a gap without matching ticks yields none;
- skipped rows never push `secondsLeft` below zero;
- `fail` empties the closed rows;
- the final row's Leq equals both summaries' Leq;
- the running summary's percentiles and SEL match the batch `leqSummary` over the same rows.